Clicking a column heading in the Angles, Solar or SolAir result lists does nothing today. The "Total Solar Profile" menu command is not hooked up, and the plot has no way to change its colours. Users want a heading click to copy that column's 24-hour profile to the clipboard and open it as a chart. The ambient column should open an editor so the profile can be changed. The plot should offer colour settings, and Reset should restore the default colours. Together these make the hourly results easy to inspect and reuse.

Right now the main window knows about the row dialogs only, which arrive through SetRowDialogs once the program has built the window. GenerateButtonClick just calls FDoc.GenerateAreaFactors and shows nothing. The result pages pass no heading clicks up to the window. The profile editor, the profile view and the chart colour dialog are all created elsewhere, after the window exists, so the window has to be handed them the same way. I'll bundle them into a small TProfileDialogs struct. It gets a SetProfileDialogs setter, and the window keeps a copy in FProfileDialogs. The dialog types stay forward-declared in the header. Each pointer defaults to nullptr, and every use checks for it, so a window with no dialogs still works. "Total Solar Profile" is only wired when the view is present.

All the dispatch goes through one handler, ShowColumnProfile, which takes a TResultColumn describing the page, the profile accessor, the formats, the style and the chart title. It copies the profile text to the clipboard first. If the style is the editor style, it sends the column's cell format to EditAmbientProfile. Otherwise it opens the view with the column's title, line-or-bar style and hour range. Angles and Solar columns need a solved document, so the handler does nothing if EnsureSolved fails. I prefer a column descriptor over writing a handler per heading. It keeps "Total Solar Profile" and every heading on one path.

The plot page gets an OnColorSettings hook, which calls ColorSettings2Click, and ApplyChartColors pushes the dialog's colours onto the plot. Reset restores the default colours before resetting the document. Tests should check each heading's clipboard text, title, style and hours. They should also check that "CT" does nothing, that the ambient edit round-trips, and that the area-factor view appears.